The processor keeps its own copy of the sample rate and block size it last prepared the mix with, reset on release, alongside the engine, which already knows its prepared settings. The two can drift apart, and the duplicate state is one more thing to keep in step. The dry/wet mix also takes separate input and output channel pointers even though the processor always passes the same buffer for both. Both should rest on one source of truth and stay simple.

Today prepareToPlay compares the incoming sampleRate and samplesPerBlock against mixSampleRate and mixBlockSize, members the processor writes on every change and sets back to -1 in releaseResources. It does this so a host repeating a prepare with the same settings leaves the mix and bypassCrossfade ramps alone. But engine->prepare and engine->release already track the same facts. So I want to read engine->getStatus() before calling engine->prepare and compare against its sampleRate and preparedBlockSize. I am assuming that after release the engine reports no settings, so a following prepare still re-prepares mix and the crossfade, matching the old -1 reset. I need to check that the status really clears on release. I also need to check that nothing else changes those fields between releases. The members then go from the header, and releaseResources only calls engine->release.

DryWetMix::setBlock takes left/right inputs and separate outputs, but processBlock passes the same pointers for both. I will fold them into one pair of writable channels, documented as read first, then written, with mono passing its one channel as both. mixSample then adds the filtered wet into the same channels. The offline session's EngineAccess wrappers can go inline too. A test should pin down three things. Repeating a prepare with identical settings must not reset the ramps. A release followed by a prepare must start afresh. A mono block must still write only the single channel.